Timed waits misbehave. The serial port's timed wait measures its deadline against the wall clock, so a clock change can stretch or cut it short. A sleep that still handles events can hang if the timer's wake-up is consumed by an earlier poll. A timed serial write makes one attempt and may block. I want every timed wait to end reliably at its deadline, measured on a steady clock.

Today the serial code computes deadlines with its own `nowMs` helper, which reads `gettimeofday`. A jump in the system time therefore bends its time-outs when a signal interrupts the wait and the time left is recomputed. `SleepWithEvents` calls `WaitPlatformEvent` with no limit and only checks `sleepDone` afterwards. If the poll that ended the previous round already read the timer's message from the wake pipe, the next wait never ends. I want one monotonic clock, exposed in microseconds, plus a helper that turns a deadline into milliseconds for `poll`-style waits. Both go in this private thread header so the time, event, sleep and serial code can share them. The helper rounds up, so a wait never ends just before its deadline and then spins on a zero time-out. It returns 0 once the deadline has passed and clamps at `INT32_MAX`. Callers then compute the time left before each wait, which also covers resuming after `EINTR`.

While I'm in this header, the `StartProgramWatcher` comment needs updating: one watcher thread now serves the programs, and the owner stops watching with `StopProgramWatch`. Tests should pin down the following. The helper returns 0 for a past deadline and rounds a few microseconds up to 1. A sleep with events ends at its deadline even when the timer's wake-up was already read. A timed serial write returns `SERIAL_ETIMEOUT` when the device never drains.